The crash test that checks config saves and the crash writer program each build their own store environment for the same data directory. The two copies can drift apart. If they do, the test reads config.json with different settings from the ones the writer used, and the results stop meaning anything. Both sides need one shared definition.

The kill-at-random test builds a StoreEnv in crashStoreEnv. Its comment says it matches the writer ("As the writer makes it"), and the writer has its own storeEnv with the same fields. Both set exeDir, dataDirOverride, homeDir, the base URL, an always-writable directory check, a fixed unixNow of 1700000000, and a KeyFileSealer whose key sits at dir + "/../share/seal.key". Nothing but that comment keeps them equal. If the sealer path or the clock changes in only one copy, the test will fail to unseal, or will compare against the wrong data.

I'll move the one definition into a small header under tests/tools that both include. I'll keep the name crashStoreEnv so the test body is unchanged, and switch the writer's config() to call it. Sharing a header suits this better than having one side call into the other's translation unit, because the writer and the test are separate programs. The header probably has to pull in the config store header, the secrets header and <memory>, so it still needs a look to confirm it compiles standalone. The existing config crash test serves as the check. No new test is needed.